The main window can start a build, show its log, progress and remaining time, and open the Adjustments dialog, but it offers no way to line up a script's cameras against the song. Today every input's sync offsets have to be worked out and typed into the script by hand. I want an Auto-sync button in the main window's bottom row. It should match each camera's sound to the song without freezing the window, then show per input what was found and what would change, and let the user decide whether to write the offsets back into the script.

Right now the main window owns the build job, the output preview and the log queue. Its bottom row holds Adjustments, the remaining-time label and field, and Build. The destructor only has to stop a running build. Matching audio for several cameras is slow, and doing it on the GUI thread would freeze the log and the progress bars. So the work needs a worker thread, and the window has to know when that thread is done.

I'll give the class a `std::thread` named m_syncThread. The thread writes its outputs into plain members: the script path, whether the script could be read at all, and the vector of SyncResult. Those members are read only after the thread has been joined, so they need no lock. The one exception is a progress counter that the GUI may poll while the thread runs. It is an atomic so that reading it is well defined. To bring completion back to the GUI thread I'll use a ThreadNotifier that calls FinishSync. The notifier is constructed before m_logQueue, in member order. FinishSync joins the thread through EndSyncThread. If the script was read, it calls a virtual ShowSyncResults so tests can intercept it. SyncRunning() reports joinable(), which gives tests and the button logic a simple query. I'm choosing this over reusing the build's job machinery because a sync produces one batch of results, not a stream of frames.

There is an interaction with the Adjustments dialog. While it is open, messages are dropped through m_ignoreMessages, and a build that finishes in that window is deferred with m_finishDropped. A sync that finishes then has to wait the same way and not pop up its results over Adjustments, so it gets its own m_syncFinishDropped flag. The destructor must also wait for a running sync. Otherwise the thread would write into members that are being destroyed. That means m_syncThread should sit after the fields it writes, so it is joined before they go away. A second Auto-sync click while a sync is running must not start another thread; assigning to a joinable std::thread terminates the program.

Layout also has to change. The new button goes next to Adjustments. The log and both bars widen from 240 to 290 units. The label, the remaining field and Build move right by 50, and the window grows from 254 to 304. The implementation file pulls in ScriptSync and SyncDlg. The results dialog shows the input, offset, confidence and action for each row, and writes the script only when confirmed.

For tests, the anchoring test should list autoSync among the controls. It should check that the bottom row sits below the lower bar and that its controls run left to right without overlap. A separate test should cover the dialog's rows for matched, no-audio, no-match and decode-failed outcomes. It should also check that nothing is writable when nothing matched, and that a write failure is reported when a matched id is missing from the script.